The graph window can copy and print the chart, but it cannot save it. Users want to export the values of the last listing to a CSV file, optionally in the Czech Excel form, and to save the chart itself as a PDF. That way results can go into spreadsheets and reports without printing.

Today GraphWindow can copy the chart as a bitmap or SVG and print it through a QPrinter, but nothing writes a file. I'll put both exports in an Export menu of their own, placed after the existing menus and before Help. The PDF goes through QPdfWriter rather than a printer configured for PDF output. That gives a vector page, A4 landscape with 12 mm margins, carries the graph title as document metadata, and draws with the chart's toPainter sized to the printable area, the same way printChart does. chartPdf returns bytes, like chartSvg, so it can be tested. saveAsPdf asks for a path and then writes.

The CSV export lives in a free function that takes the bars, because the output window needs the same action. The dialog and the writing belong in the shared window support: a save dialog with a remembered folder and an Excel check box, and an atomic write that shows a Czech message box on failure. My test should check several things: the Excel CSV begins with a BOM and the header "time;value", with one line per bar plus the header; the check box keeps its state for the next export; the PDF is a single A4 page whose text contains the title; and a folder that does not exist produces an error box instead of a file.